Loading a project file trusts the counts written in it too far. A count only has to fit in the bytes left, so a large damaged or crafted file can make a load build arrays far bigger than any tutorial has, or than the model will grow to. Such a file should fail as damaged before anything is set aside for it, and the limit must cover entries the model already holds. Also, two empty models should compare equal whether or not one was cleared, and a const model should be saveable without casting its constness away.

Today the loader reads each array's count and checks only that it is positive and that the archive still holds enough bytes: one per text in the text array, four per number in the colour, line and line-count arrays. It then appends entry by entry. For a big file this lets a count run into the millions as long as the bytes are there. Since loading appends to what the model already holds, the array can end up larger than the count alone says. Nothing about the result is flagged as suspect.

I want one gate that every count passes before the loop starts. It keeps the existing end-of-file check with a per-entry byte minimum, then refuses any count that, added to the entries already held, goes past a fixed cap on the model. Going past the cap fails the archive with GenericError rather than EndOfFile, because the bytes are present and the file is simply wrong. I do the sum and the byte product in qint64 so a count near the qint32 limit cannot overflow. The byte check runs first, so a short file still reports EndOfFile as it does now. Once a count is accepted I can reserve the final size up front, which the unchecked count made unwise before. I keep the cap as a public constant on the model so the header can document it and tests can refer to it. I put the logic in one helper for texts and numbers instead of repeating the two conditions in each place.

Equality has a separate problem. QList's own == on two empty lists can pass memcmp a null pointer when one of them has never allocated. A cleared model probably keeps its storage, a fresh one has none, and the two should still be equal. For the number arrays I compare sizes first and only fall back to QList's == when the lists are not empty, so that call is never made on an empty list.

Saving is split out into a const Store. Serialize's storing branch calls it, and callers holding a const model, such as the new project-file writer in the tests and benchmark, no longer need const_cast. The header comment on Serialize should mention the cap and the GenericError it produces. The test helpers move to the project-file API. Their plain reference reader gains the matching rule: a count above the cap fails as BadFormat, which is probably what GenericError maps to there. The bytes-left check still comes first.

The tests should pin down a few things. A count just past the cap must fail as damaged while a file holding only that count's bytes must still fail as end-of-file. A count that is fine alone must be refused when added to entries already held. Loads under the cap must still read back unchanged. For equality, a cleared model must equal a fresh one in both directions, and must also equal a model loaded from a file with all four arrays empty.